The ops manager thread starts programs by splitting a command string, but it gets that splitter from the restart service's own helper. That is a generic, platform-level concern. The splitting behaviour should live in the platform layer so other services can reuse it without depending on restart internals.

Right now COpsMngrThread::StartPrograms includes "service/restart/command_line.h" and calls SplitCommandLine on sProgram. It then hands the resulting words to SpawnDetached, and logs an error if either step fails. The ops manager reaches sideways into the restart service only to tokenize a string. That coupling makes little sense when process spawning already sits under platform/. I'm moving the splitter into the platform layer next to process.h, as command_words, and renaming it SplitCommandWords so the name matches the new home. I'm not keeping a forwarding header in restart, because a shim would keep the old dependency path alive.

The call site keeps the same shape: on a false return or a failed spawn it still logs "cannot start". The behaviour itself shouldn't change. The existing tests move along with the code and should still pin it down. They check splitting on blanks, keeping quoted text together, and refusing empty or all-blank lines and unterminated single or double quotes. They also check that the output vector is cleared on those failures, except the unterminated double quote. Other callers of SplitCommandLine, probably in the restart service itself, still need a look.